When a double field holds a huge finite value, one whose magnitude is around 9.2e18 or more, it is still turned into a Phase and formatted into its column. A Phase cannot keep an integral part at that size, so the column ends up with a meaningless number. Such values should get the same placeholder marker that non-finite values already get. Also, reading ESP phases builds diagnostic text on every call, even when nothing is written, and that work is wasted.

Right now AppendDoubleField sends a value to AppendMarker only when std::isfinite fails. Every finite double is passed to Phase::FromDouble and then to AppendPhaseField. A Phase keeps whole cycles in a limited integral range. Somewhere near 9.2e18, which is close to the int64 limit, there is no integral part left, and the printed field is garbage. A value that large could never fit a sensible column width anyway. So I add a second test next to the isfinite one: if std::fabs(value) is at least 9.2e18, the field gets the marker too. I use a plain literal threshold because it is cheaper than converting and then checking the Phase afterwards. Converting first would mean reasoning about what FromDouble does at those magnitudes, and I should still confirm its exact limit. A test should show that a value just below 9.2e18 goes through normal formatting, and that 9.2e18 and -9.2e18 both produce the marker, the same as NaN and infinity.

In ReadESPPhase, the prefix string (the name plus the bracketed 1-based channel index) is built eagerly on every call. It is only used by state.Error and state.Log. Those run only for an invalid phase, a negative value, or an overflow on channel 0. I turn it into a lambda that is called at each message site, so the common path with no diagnostic allocates nothing. The message text stays exactly the same, so existing log expectations should still match. The validation in ReadESPPhase, which rejects non-finite values and values with magnitude at or above 2^62, does not change.